When a deleted FAT folder is opened, its file list is read from its first cluster even if another file has since taken that cluster. The details list then shows someone else's bytes as the folder's entries. A deleted folder whose directory is gone should list nothing.

Today the `listFiles` hook in `VolumeHooks` takes only the folder key, which is the folder's own cluster or record number. `AddFolderContents` passes that key, and the FAT binding forwards it straight to `ListFatFiles`. The hook cannot tell a deleted folder from a live one. So it reads whatever now sits at that cluster, even when other data has reused it. To decide whether to list anything, the FAT hook needs the node, not just the cluster. I'll widen the hook to take a `const FolderNode*`, which is null for the root, and have `AddFolderContents` pass the node it already looked up. In the FAT binding, I'll skip listing when the folder is deleted and `DirectoryBeginsAt` says the cluster no longer starts a directory pointing to itself. Live folders and the root keep listing as before.

Every place that sets `listFiles` has to adopt the new signature. That includes this test fixture's lambda, which ignores the new argument because it records the keys it is given and appends a row built from each. The existing listing tests should still pass unchanged. A further test could pin down that a deleted folder whose cluster was overwritten lists no rows, while a deleted folder whose directory is intact still lists its files.